The LNDP engine's host table has a fixed size of 32 entries. Every binding shares it, and the send queues are sized to fit it. A deployment that expects more peers on the network cannot see all of them: hosts past the table's limit are simply not listed. A small device gains nothing from the fixed figure either. I want to choose the host capacity when the engine starts, within a supported range, with the send queues sized to match. Plain start-up should still give the current default. A bad capacity must be rejected before anything changes, and a running engine keeps the capacity it was started with.

Right now buildTables initialises m_hostsFree and m_hostsUsed without a size. Each comm's tx.queue gets its default size too, which the header defines as LNDP_TX_QUEUE, LNDP_MAX_SERVICES plus LNDP_MAX_HOSTS. The host loop runs over all LNDP_MAX_HOSTS entries. T_LNDP_MANAGE::initialize takes only the locks and the semaphore ids, so the capacity is a compile-time constant.

I don't want to allocate the table, because the engine's promise is that nothing is allocated after initialize() and start-up has no allocation that can fail. So I make m_hosts static storage for LNDP_HOSTS_MAX entries and track the number in use in m_hostLimit. buildTables initialises only that many entries, which leaves the rest as untouched zero pages. The free and used lists get m_hostLimit as their size. Each tx queue is sized LNDP_MAX_SERVICES + m_hostLimit. That still holds the invariant that every send descriptor fits: one announcement per service plus one reply per host entry, each queued once. I probably need to check that the list and queue init methods accept a size argument.

initialize gains a hostCapacity parameter, defaulting to LNDP_HOSTS_DEFAULT. It checks the range against LNDP_HOSTS_MIN..LNDP_HOSTS_MAX before the LNDP_E_ALREADY check, so a bad value returns LNDP_E_PARAM and touches nothing. finalize resets m_hostLimit to the default so the next start chooses again. lndp_startup forwards to a new lndp_startupEx, which validates before touching the start-up count. The C++ wrapper passes the value through, and a hostCapacity() accessor exposes it. Anything else that iterates LNDP_MAX_HOSTS over m_hosts still needs a look, and should probably use m_hostLimit.

Tests should cover 0 and LNDP_HOSTS_MAX + 1 returning LNDP_E_PARAM without raising the count, and 1 and LNDP_HOSTS_MAX both working. On a running engine, a second start with another capacity should get LNDP_E_ALREADY and keep the original capacity. After cleanup, a plain start should bring back the default.